Tests of the lap input cannot reach its three timers: the editor-scan timer, the timer that polls a "CoreSpeedway" reader, and the one that polls a "CoreSpeedway i166" reader. A test cannot check that a race start has started the right timer, or that a reader version has changed the tracking period. It also cannot shorten an interval, so a scan test has to wait out the full scan. Each timer should be reachable from outside under a stable, well-known name, so tests can inspect it and speed it up. Nothing the user sees should change.

Today LapInput holds its three QTimer objects by value: m_scanTimer, m_trackTimer and m_pollTimer. The constructor sets their intervals and makes the track and poll timers precise. The poll timer runs at an interval of 1, because the i166 reader's own spacing decides the pace. Each timeout is connected to onScanTick, onTrackTick or onPollTick. startEditorScan, raceStarted and raceEnded start and stop the timers, and the version handlers call setInterval on the track timer. trackingPeriod simply reports the track timer's interval. None of these timers has a parent or an object name, so findChild cannot locate them, and a test has no handle on them at all.

I want each timer to be a named QObject child of LapInput. A test can then look it up with findChild<QTimer*> and a fixed name. It can read the interval and isActive, or set a tiny interval so a full editor scan finishes quickly. The names are "scanUIDTimer" for the editor scan, "trackUIDtimer" for the CoreSpeedway poll, and "Thread_Core166" for the i166 poll. The casing differs between them, and tests must match it exactly. "Thread_Core166" reads oddly for a timer. I keep it because it is the name the tests will search for, and I note in the header what each name means.

I could leave the timers by value and give each one a parent and a name. That would probably work, but a value member with a QObject parent is easy to misread. The class already creates m_tagReader, m_relay and m_shell with new and this as parent. So I allocate the timers the same way in the initializer list and set their names at the top of the constructor body. I rejected test-only accessors because they widen the public interface for a single purpose. Holding pointers also lets the header forward-declare QTimer and drop the include. The .cpp file then needs its own QTimer include.

Every use has to switch from member access to pointer access. That covers the interval and timer-type setup, the timeout connections (which now pass the pointer rather than an address), trackingPeriod, both version handlers, startEditorScan, stopEditorScan, onScanTick, raceStarted and raceEnded. Behaviour must stay the same. The scan still stops itself once m_scanTicks reaches kScanTicks or m_scanShutDown is set. raceStarted still starts only the timer that matches the hardware type, and raceEnded still stops both polling timers. The timers are created in the initializer list, so they exist before any connect or setInterval call. Qt's child deletion replaces the old member destruction. The long sqlSelect call in lookupRacer only gets rewrapped.

There is a related change alongside this. For the tag readers, raceEnded calls discardInput. That function will drop only what the port has received and not yet delivered, so a request that is still going out is not lost. Its documentation changes to match. I should check that callers of discardInput do not depend on outgoing bytes being flushed.

Tests should look up each of the three names and get a non-null timer. After construction, the track timer's interval should match what trackingPeriod reports. With the hardware type set to "CoreSpeedway", raceStarted should activate "trackUIDtimer" and leave "Thread_Core166" idle. With "CoreSpeedway i166" it should be the other way round, and raceEnded should stop both. Version "09" from onTagReaderVersion, or from onDriverVersion with hardware type "CoreSpeedway", should switch to the slow period, and "07" should switch back. A scan test can shorten "scanUIDTimer" and confirm that scanProgress counts up and the scan ends by itself.